When a stored-procedure statement fails, the error shows the raw driver text rather than the readable message the rest of the data layer gives, such as the plain notice that a read-only database cannot be saved. Procedure failures should read the same way, and SQLite's read-only detection should be reusable outside its file.

Right now `sqlErrorIsReadOnly` sits in an anonymous namespace. For SQLite it checks a non-empty native code whose low byte equals a literal 8. Separately, the procedure runner throws `DataError` with `lastError().text()` on a failed prepare or execute, and also when keeping the first message before re-preparing a stale cached statement. So those paths skip `databaseMessage` and never produce the read-only wording. I'll switch the runner to `Platform::databaseMessage(*query)` in all three places. That means including the sqlerror header there and dropping its now-unused `QSqlError` include.

I also want the SQLite test as a small public function that takes the extended code as an int and masks it with 0xff. It should compare against `SQLITE_READONLY` from sqlite3.h, not a bare 8. A caller holding only a number can then reuse it. The empty-code guard can go, since an empty string converts to 0, which never matches. The build probably needs a look to confirm sqlite3.h is on the include path. Tests should check that the plain read-only code and its extended variants return true, while 0 and unrelated codes return false. They should also check that a failing procedure prepare carries `databaseMessage`'s text.